The main window is laid out for a fixed 1024 by 768 size and cannot be enlarged, so it looks tiny on high-resolution screens. Operators want a zoom choice under the View menu (100 %, 125 %, 150 %, 200 %). The choice should be remembered in the settings file and take effect the next time Corvane starts, with every widget and font scaled together.

Right now the startup path sets the application name inside runCorvane, after the QApplication already exists. Qt fixes its scale factor when the application object is created, so the zoom cannot be applied from inside runCorvane. I need a separate step that runs before main constructs QApplication. That step has to find the settings file itself. The per-user folder comes from QStandardPaths, and its name depends on the application name, so I set the name first, then call chooseDataFolder with programFolder(executablePath). After that I read the zoom with readZoomPercent from a DiskFileStore and turn it into QT_SCALE_FACTOR.

QT_SCALE_FACTOR scales everything consistently, which is easier than rescaling the fixed pixel sizes one by one. If the user already sets QT_SCALE_FACTOR in the environment, I leave it alone. At 100 % I do not set it at all. readZoomPercent already maps a missing key or an unlisted value such as 300 to 100. main has to call this step with the executable path before QApplication exists. A test should check the factor produced for each valid zoom, and that it stays unset for 100, for invalid values and for an empty file.